Loading a data pack spends too long in a few hot spots. The pack checksum is computed one byte at a time over the whole pack. Every block read is bit-reversed byte by byte through a table. And every field the tables decode goes through an out-of-line ReadBits call, with optional fields paying for two reads. We want these paths faster without changing any result. The checksum value, the bit order across block boundaries, overrun reporting, and the error for fields wider than 32 bits must all stay exactly as they are, since packs already written must keep loading.

Today PackChecksum walks the pack from offset 4. For each byte it rotates the running sum left by one and xors the byte in. That is one dependent step per byte, so on a large pack the loop is bound by latency. FillBuffer reverses each byte of a block by looking it up in ReversedBits. ReadBits lives out of line. It checks the width, loads the first block if needed, takes a fast path through a 64-bit window into Reversed when the field lies wholly in filled bytes, and otherwise falls back to SlowReadBits. ReadOptional calls ReadBits once for the flag and, when the flag is set, once more for the value.

For the checksum I want to break the dependency chain. The byte at data position i ends up rotated left by (L − 1 − i) mod 32, where L is the data length, and xor commutes with rotation. So bytes whose positions agree mod 32 can be xored together first, and each of the 32 lanes rotated once at the end. Four 64-bit accumulators cover a 32-byte block. The leftover tail is xored bytewise into the lanes starting at k = 0, which is right because the full blocks end on a multiple of 32. I load with memcpy so that an unaligned pack is fine. Packs of four bytes or fewer return 0, which matches the old loop running zero times. The lane trick does not depend on byte order, since each 64-bit word is stored back with memcpy to the same bytes it was loaded from. The existing ReadBits window, by contrast, does assume little-endian order. I keep the old loop as PackChecksumBytewise and declare it in the header, so that tests and measurements have a reference.

For the bit reversal, the standard swap of nibbles, then pairs, then single bits with 64-bit masks reverses each byte in place, eight bytes per step. Any remainder under eight bytes still goes through the table. Bytes past ValidBytes are left untouched, as before.

ReadBits moves into the header so that it can inline. Its fast-path condition now also has to require n <= 32 and Loaded, because the width check and the first load move into SlowReadBits, which is now the slow entry point. SlowReadBits throws EPackDamage for n > 32 before doing anything else. The header needs <cstring> for the inline memcpy. ReadOptional gets its own single-load path. Under the same bounds, with n = width + 1, a 0 flag advances one bit and returns the absent value. A 1 flag advances width + 1 bits and masks the value after the flag. Anything else falls back to the two-read form, so overruns and block crossings behave as before. A width of 32 means a 33-bit window from the offset, which still fits in 64 bits with at most 7 bits of offset.

The tests should pin down three things. First, PackChecksum equals PackChecksumBytewise for every length from 0 to 200, which covers every remainder mod 32 and every tail, plus a few large sizes. Use random bytes and also all-0xFF bytes. Also check packs that start at odd offsets inside a larger buffer. Second, ReadOptional must match a flag bit followed by a field for random widths from 0 to 32 across several blocks, leave Overrun false within the data, and still report overrun past the end. Third, the existing bit-order and wider-than-32 tests should keep passing unchanged.